A backup run cannot be stopped promptly at two points. One is when it measures its selection before copying; for a selection naming "/" that walk covers the whole disk. The other is when an incremental run computes checksums by reading each file whole. A terminate request, from the GUI worker or the command line, should end the walk at the next directory entry and a large read at the next chunk. The run should then end cleanly: no archive, no "run finished" status, "Last run" unchanged, no incremental selection state written, and the running flag cleared.

The worker's terminate request is probably only looked at between larger steps of a run. Two steps can last a very long time on their own. The size walk of a complete run goes through every directory under the selection before any copying starts. The checksum pass of an incremental run reads each file to its end. So a user who asks to stop may wait minutes, and the walk over "/" is the worst case. I want the walk to check Terminated() before each entry it lists, and the checksum reader to check it before each chunk. A check only between files or phases would not help, because a single walk or a single big file is exactly where the time goes.

A terminated run must not look like a completed or failed one that changes state. The test for the walk pins several things. No bsRunFinished status is sent. No archive is produced. Options.LastRun() stays at NeverMarker. BackupRunning is false afterwards. For the incremental case, data/IncSelect.ini must not be written, since a partly computed selection would mislead the next run, and again no archive may appear. I still need to check that the code paths after the size walk and after a checksum handle an early exit without writing anything.

For the tests I use an unstarted TBackupThread and call RunBackup on the test thread, the way the CLI runs. A TScopedFault hook counts operations and calls Terminate from inside one of them. The walk test builds 40 directories under src and terminates during the third listing. It then expects exactly three listings, and no listing seen after the request. The checksum test uses an 8 MiB file and terminates during the second read, expecting exactly two reads of that file. The file presumably has to span more than two chunks for this to mean anything.